Several test fixtures save and restore the global serial-link settings themselves. Each keeps its own copies of AnswerTimeout, ReadComTimeoutAdap and similar globals and puts them back by hand. The fixtures cover different subsets, so a test that forgets a field, or fails partway, can leak changed timeouts into later tests. I want one consistent way to snapshot and restore these settings in every test that changes them.

In this adapter readout fixture, SetUp copies AnswerTimeout and ReadComTimeoutAdap into two int members before setting AnswerTimeout to 6000, and TearDown writes them back. The detector and readout fixtures keep their own arrays with a different set of fields plus ModemInitString. The catalog fixture copies the same two ints as this one. One MeterSettings test restores AnswerTimeout only on its last line, so a fatal assertion before that line would skip the restore. Every fixture picks its own subset, and each new global means editing each one.

I'll use a shared testsupport::SavedLinkSettings RAII member that captures the globals when it is constructed and restores them when it is destroyed. As a fixture member it is built before SetUp runs, so it captures the values before the fixture changes them. It is destroyed after TearDown, which is still fine for restoring. Here I drop the manual copies and the two int members and add the include. The helper should probably cover the union of the fields all fixtures touch. A small test should check that changing each covered global inside a scope restores it when the scope ends.